The room tests still build on the shared fixture from tests/rooms/RoomTestHelpers.h. That fixture now lives in the test kit as a named base class. Every room test, including room 0x20004's, should derive from the kit fixture and include its header, so the suites share one base.

Room20004Test derives from RoomTest and pulls it in through tests/rooms/RoomTestHelpers.h. Its SetUp calls RoomTest::SetUp and then sets quiet to silence the room's own journal lines, "room 0x20004" and "sound 0xd00e3". The other room suites are moving to RoomKit in tests/kit/RoomKit.h. This file has to follow, or it stays tied to the old helper header. I'm swapping the base class, the SetUp chain call and the include. The include goes just ahead of tests/rooms/RoomTables.h so the list stays alphabetical. I'm leaving the quiet setup and the test bodies alone.

Several sibling files had to add world/Room.h or world/RoomManager.h directly. That probably means the kit header no longer carries those includes the way the old helpers did. I still need to check whether this file uses Room or RoomManager anywhere and add the header if it does. The existing room 0x20004 tests should pass unchanged under the new base. That is the check that the kit fixture behaves the same as the old one.